A report's tax comes out a cent low when the exact tax lands on a half cent. With a 6.35 % tax on a $450.00 item, 28.575 should show as $28.58 and the total as $478.58, but the report shows one cent less. The error is in the reports window, the printed or sent pages and the saved CSV file alike. Tax, sub total and total should be worked out from the exact amounts a user typed or stored, with halves going to the even cent, and pages and CSV should always agree.

Today `ComputeReportTotals` adds the line totals as doubles and takes the tax as `RoundReportAmount(sub * double(s.TaxValue) / 100.0, 2)`. `s.TaxValue` is a float, so 6.35 is really about 6.3499999. The product with 450 is then a hair under 28.575. `RoundReportAmount` tries to undo binary noise by rounding the shortest decimal text of the value and then applying half-to-even with a small epsilon. That works for a number that was itself read as written, like 13.005. It does not work for a product whose float error is far bigger than that epsilon, so 28.574999… rounds down to $28.57. The unit price has the same weakness: it is a float run through `RoundSingleDecimal`.

One could tweak `RoundReportAmount`, for example by widening the epsilon or by turning the rate into its shortest text before multiplying. That only moves the problem around. A looser epsilon starts to round values that really are below a half, and every further multiplication adds its own error. I would rather keep money in a decimal type from the start. The stored cost gets read from the record's Single once into a `Decimal`, and the tax rate gets parsed from its text. `ReportUnitPrice` and `ReportLineTotal` then return `Decimal`. The tax becomes the exact product shifted two places right and rounded to two decimals. Nothing is approximated before the single rounding, so half-to-even holds exactly.

`FormatReportMoney` also takes a `Decimal`. It rounds and prints fixed text, and it decides the sign from the rounded value. That way -0.004 prints as $0.00, not -$0.00. It shows "(too large)" when the value has overflowed, since the decimal type can overflow where a double would quietly lose digits. Callers that pass doubles or floats have to change: the page layout, the CSV writer, and the tests that build rows or set `TaxValue` from a float. The retail price path has to work in `Decimal` too, and I still need to check every place that reads `UnitMyCost`.

Among the edge cases, 1.905 must go to $1.90, because the even cent is below. Small amounts such as 7.5 % of $0.10, $0.20 and $0.60 check that rounding is right near zero: 0.0075 gives $0.01, 0.015 gives $0.02 and 0.045 gives $0.04. The same sub total reached as 45 × $10 instead of 1 × $450 must give the same tax, because the line total is now an exact product too. Converting a Single cost such as 0.1f must yield 0.1 and not its long binary expansion. I expect `Decimal::FromSingle` to do that, but the tests will show it.

In this test file, `AddRow` should build its cost the way a record is read, through `Decimal::FromSingle`. Then the fixture exercises the same conversion as real data. I will add one table-driven test over these rates and amounts. For each case it checks the figures from `ComputeReportTotals` through `FormatReportMoney`. It then builds the layout and looks for the "Sub Total:", "OH Tax @ rate%:" and "Total:" texts on page 1. Last, it renders `ReportCsvText` and looks for the quoted sub total, tax and "Total Cost:" lines with CRLF endings. Checking all three outputs pins down that they agree, not just that the arithmetic is right.

A `SCOPED_TRACE` with the rate and sub total, plus the joined page text or CSV on failure, will make a failing case easy to read. The rows need resetting to a lone blank header row before each case, because the loop reuses the fixture.